The option-parsing header calls its option description type `OptionSpec`, and its parameters and comments call the list "specs". Other code in the project says "options", so the same thing goes by two names. Please rename the type and the parameters so there is one name for options throughout. Parsing and usage output must not change.

Today the header declares `struct OptionSpec`, which holds a name, an optional alias, whether it takes a value, and help text. `ParseOptions` and `OptionsUsage` take the list as `specs`, and the comments speak of "specs". The calling code already names its table `kOptions`, and the functions themselves talk about options, so "spec" is an extra word that says nothing new. I want to rename the struct to `Option`, rename the parameters to `options`, and update the two comments so they read "options".

The rename has to reach every user of the type. In the implementation file that means `Find`, `Shown`, the loops in `ParseOptions` and `OptionsUsage`, and the local variable `spec`, which becomes `option`. The `kOptions` declaration also changes. Any other file that names `OptionSpec` probably needs a look too. A local `option` is fine beside the `options` parameter. No behaviour changes, so the existing tests on refusals and usage text should pass as they are. The build itself shows whether any use of the old name was missed.